The English-to-Turkish error name table ("#DIV/0!" to "#SAYI/0!" and the rest) is written out twice, once in the ODS reader and once in the XLSX reader. The two copies can drift apart. There should be one mapping that both readers use, so ODS and XLSX files show the same Turkish error text.

Right now the ODS reader, the file with OdsScanner and dateValueText, has its own static errorNamed function. The XLSX reader, next to relations and unescaped, has a second one with the same body. Each builds a static QHash from English error names to Turkish Excel's names. Each trims the input and falls back to "#HATA!" for anything unknown. The bodies match today, but nothing keeps them in step. I could make one reader call into the other. But both already depend on the shared xls::detail helpers, which hold errorText for BIFF error codes, dateOnly and clock. So the natural home is next to errorText, declared in that header beside it.

I move the function there unchanged and delete both local copies. Both readers then need that header included and must call the function through the namespace, probably via a using or a qualified name. I still need to check that. A test should check each of the seven names and their Turkish forms. It should also check that input with surrounding spaces is trimmed, and that an unknown name gives "#HATA!".